Graphics with a text fill cannot be edited in place on the canvas yet. Entering text editing only marks a graphic as being edited, but no editor appears over it and the keyboard goes nowhere. Multiple clicks meant for the text are dropped. The canvas also keeps a raw pointer to the edited graphic, which dangles if the graphic goes away mid-edit. Users need to type into text-filled shapes directly, and closing a window must end any edit cleanly.

Today the canvas stores the edited graphic as a bare TDGraphic pointer. stopTextEditing clears that pointer, calls didChange and tells the app delegate text editing stopped, and a comment there admits there is no editor to close yet. The canvas interface now describes a TextEditorSetup (frame, bounds size, outline, background) with open, resize and close hooks that default to doing nothing. So the canvas has to override them and own a real editor, a TDTextView. I am keeping m_editingGraphic as a weak_ptr filled from weak_from_this. Taking shared ownership would keep a deleted graphic alive. A raw pointer risks use after free once an editor outlives the click that opened it. The editor itself gets the graphic's shared_from_this and is held in a unique_ptr.

Each hook marks the editor's area for redraw, open and resize both the old and the new one. Resize and close do nothing for a graphic the editor doesn't edit. Close also clears the editor when its graphic has already expired. drawRect draws the editor over the drawing at the current zoom. The handle and selection-rect checks must go through editingGraphic() now that the member is weak. stopTextEditing and the destructor call endEditing on the graphic when it is still alive. Tests should check that the editor opens and takes focus, that resizing or closing for another graphic does nothing, that a deleted graphic leaves editingGraphic() null, and that destroying the view ends editing.